At start-up the program checks the full-text search index of the catalogue and repairs, rebuilds or upgrades it when needed. While this runs, the main window freezes: it is not redrawn, and the progress window that should appear after a short delay does not show on time. The check should run without blocking the event loop. The windows should stay drawn, progress should be shown as intended, and clicks on the main window should wait until the index is ready. The index code must allow this and stay as clear and correct as before.

Today the start-up routine calls `store.checkSearchIndex` directly on the GUI thread, with a callback that sets the value of the `QProgressDialog`. Until that call returns, the event loop never runs. So the dialog's minimum duration never passes in a way that lets it paint, and the main window stays stale. The fix at the call site is to run the check on a `QThread` and spin a local `QEventLoop` that excludes user input. Progress is posted back to the dialog with a queued call. That only works if `checkSearchIndex` in this file can run on another thread.

I go through what `checkSearchIndex` touches. It opens an `IndexConnection` of its own, straight on the engine, with its own busy wait. The comment above that class already says that no window's connection or transaction is used. That is what makes running it on a worker thread reasonable. The header comment should say so outright: the function works on its own connection, may run on a worker thread, and calls `progress` on that thread. Callers then know to marshal UI updates themselves. The stray forward declaration `class Statement;` in front of `IndexConnection` serves no purpose, and I drop it while I'm here.

The upgrade branch is worth a rewrite while I read it. When the index is whole and only the legacy triggers are present, it takes `searchIndexDropStatements()` and drops the last element with `drop.mid(0, drop.size() - 1)`. This relies on the index table's DROP being last, so the index survives. That coupling is invisible and easy to break. A future edit to the drop list would silently drop the index during an upgrade. I'll pull the note part into its own `noteDropStatements()`: DROP TRIGGER IF EXISTS for every name in `noteTriggerNames()` plus `legacyTriggerNames()`, then DROP TABLE IF EXISTS for the note. `searchIndexDropStatements()` becomes that list with the index table's DROP appended, and the upgrade path calls the note list by name. The statements and their order stay the same in both places.

`noteTriggerStatements` has a similar fragility. `noteRows` is built by substituting a literal `%1` back into the string, and each use then calls `.arg()` again, hoping the lowest remaining placeholder is that one. `notNoted` is likewise a half-filled template finished later with `.arg`. If `indexedFields` or any inserted text ever held a `%` followed by a digit, the second pass would substitute into the wrong place. I'll turn both into small lambdas that take the id or the row selector and fill everything in one `arg` call. The generated SQL should come out character for character as before.

That sameness matters because of edge cases. The checker compares the objects in sqlite_master with `wholeIndexStatements()`. Any change to the trigger text would make every existing catalogue look damaged and trigger a rebuild. The upgrade must keep the index table and its rows. It must also still remove the legacy triggers, which are named `indexTable` plus a suffix, not `noteTable`.

Tests should pin down a few things. The trigger statements must be exactly the strings the old code produced, or at least what `wholeIndexStatements()` expects after an upgrade. `searchIndexDropStatements()` must equal the note drops followed by the index table drop. Upgrading a catalogue with legacy triggers must leave the index row count untouched and report `IndexRepair::Upgraded`. If the test setup permits, one test should call `checkSearchIndex` from a non-GUI thread and check that the progress callback runs on that thread.